The fake openvpn used by the VPN client tests cannot act like a real openvpn that restarts by itself after losing the server: it never asks for a hold release before going on. Because of this there is no way to test that the engine lets a self-restart go on, gives up when the tunnel does not come back within the reconnect time-out, or treats a restart before the first connect as a failed attempt.

Today the fake runs through its script steps, sending state and log lines, raw lines, pauses and exits. On the management side it answers bytecount and signal SIGTERM, among others. A real openvpn that restarts after a ping-restart sends a >HOLD line and waits until the client says "hold release". The fake can't do that, so its script just goes on. The tests can't check whether the engine releases the hold, or when it does. I want a script step "hold SECONDS" that sends ">HOLD:Waiting for hold release:" with the argument and then returns without scheduling the next step. That stops the script until the command arrives. I also want to accept "hold on" with its SUCCESS reply. On "hold release" the fake replies with success, logs "I,hold released" through notify so that it follows the log history and log-on rules, and calls nextStep. Blocking the step runner this way is better than faking the wait with a pause, because the test then sees that the release really came.

The tests should pin down three things. First, a restart where the release arrives and the tunnel reaches CONNECTED again, with the log showing "hold released". Second, a hold followed by a long pause, where the engine gives up after the reconnect time-out, which the tests set to 2 seconds. Third, a restart before the tunnel was ever up, which must end as FAILED. The test's wait has to count events and not wait for the last name, because names like CONNECTING repeat. The header comment needs the new step documented.